The node slab allocator asks for transparent huge pages on every chunk it gets from the C library. A huge page is resident as a whole from its first touch, so a process that only ever holds a few small stores still pays a huge page of resident memory for each size class it uses. Small processes should pay only for the pages they actually touch. Large trees should still get the TLB benefit that was the reason for huge pages in the first place.

Today map_region gets a chunk-aligned region from posix_memalign and, unless the ASAN build is active or MADV_HUGEPAGE is missing, always madvises it with MADV_HUGEPAGE. obtain_chunk calls it whenever node_alloc finds no room in a size class. So the very first chunk of every class is backed by a huge page. Once the kernel honours the advice, that page becomes resident whole, even if a tiny store touches only a few blocks of it. With one class per multiple of 8, a small process can touch many classes and waste a large amount of memory.

My plan is to make the advice conditional. map_region and obtain_chunk will take a bool that says whether to ask for huge pages. node_alloc will decide, while it already holds the class's spin lock, whether the class has any chunk yet by checking that k.all is null. The first chunk will get small pages and every later chunk will ask for huge ones. The reasoning is that a tree small enough to fit in one chunk gains little on the TLB, while trees that outgrow it are the ones the huge pages were meant for. The other option, a global size or count threshold, would add state and tuning for no clear benefit. A per-class first-chunk rule needs nothing new.

The flag is read under the lock, but the chunk is obtained outside it, so two threads racing on an empty class can both get small pages. That is harmless. In the branch without madvise I mark the parameter unused. The header comment also needs updating. A test should check that a class's first chunk is not madvised and that its second chunk is, probably by looking at the per-region THP flags where the platform exposes them.